The C API analysis tests read result texts by calling a getter and passing the length it reports as another argument of the same call. C++ does not fix the order in which function arguments are evaluated, so `length` can be read before the getter writes it, and the string is then built with a stale length. Whether a check passes therefore depends on the compiler. I want these tests to read each text only after its getter has stored the length, and the empty-profile check should actually prove that the getter sets the length to zero.

Right now `text_of(char const* text, std::size_t length)` is called as `text_of(qor_api_get_..._buffer(result, &length, &error_), length)`. The two arguments are evaluated in an unspecified order. If the compiler copies `length` first, the string is built from the old value. In `json()` and in the first getter of `ResultTexts` that old value is 0, so the test sees an empty string. Further along `ResultTexts` one `length` is reused across calls, so a getter can be paired with the previous text's length, which may be too long or too short. A test like that can pass on one compiler and fail on another without any change in the library.

The simplest fix would be to split every call into two statements, getter first and then `text_of`. That adds a local and a line at every site, though, and the same mistake is easy to make again. I'd rather make `text_of` a template that takes the getter as a callable. It declares its own `length`, calls `getter(&length)`, and only then builds the string. The ordering is then written once in the helper, and callers pass small lambdas that forward `n` and `error_`. The `nullptr` → "<null>" handling stays exactly as it is.

The profiling check in `ResultTexts` needs separate handling. It wants to observe `length` directly, so it can't hide `length` inside the helper. I'll call `qor_api_get_profiling_json_buffer` directly, use `EXPECT_STREQ` against "", and start `length` at 1 instead of 0. With `EXPECT_EQ(length, 0u)` following, the test then proves the getter writes zero, instead of passing because the variable was already zero. In `EmptyProfileAndNullDomain` the profiling call switches to the lambda form. That test's local `std::size_t length = 0;` is probably no longer needed there, and I should check whether anything later in the test still uses it before deciding whether to drop it. Other test files that use a similar pattern of getter plus length argument are worth a look too.

What the tests should pin down doesn't change: the id "d1", metadata "{}", language "tiny", internal JSON that parses, and the exact profiler JSON. The difference is that each of these now depends on the length the getter actually reports, not on evaluation order. The new piece is the empty-profile check, which asserts both the empty C string and that the length was overwritten from 1 to 0.